The program has proxy and rate-limit settings in quellix.ini, but the main window does not make every connection obey them. Logins, downloads, skin images, version checks, uploads and the web views' pages should all go through one shared set of connection rules. When the user changes the transfer options in the settings dialog, the new limits should apply at once, and the proxy should apply to every connection made afterwards.

The main window owns or reaches most of the network clients in the program. It owns HttpLoadSet and HttpAds, it reaches the login window's HttpCli1 and HttpAds, the folder browser's HttpMydisk, the registration's HttpPostFL, and the upload run's ftp1. It also reaches the download, skin and version windows once AttachWindows hands them over. Each of these clients can carry a Connector. I will give the main window one NetConnector, built in the constructor from ReadTransferOptions(files) through ConnectorSettingsFrom. Its password starts empty, because the proxy password lives in the keyring and not in the ini file. Until it arrives, a proxy that has a user connects without a password. The connector has to be created before build and the pipeline run, which is why it is built in the constructor's member initializer list.

A helper, useConnector, hands the connector to every client. The constructor calls it after createUploadPipeline. AttachWindows calls it again, because the later windows are null until then, so the helper must skip any window that has not been attached yet. The web views also get the connector, through UseConnectorForWebViews. ApplyTransferOptions takes the options and the password, updates the connector in place, and then refreshes the web views. Updating in place means running transfers see the new limits straight away. A test should check that clients attached later receive the same connector, and that new options reach both the existing transfers and new web-view requests.